Baker's Dozen has no search weights of its own tuned to its rules, so the solver handles it poorly. Baker's Dozen needs weights that fit its rules: single cards onto any card one higher, and spaces that stay empty. The aim is for the solver to win more Baker's Dozen deals and to win them with short lines.

The file holds only the Baker's Dozen deal, and the game has no weights of its own. In this game a card moves singly onto any card one rank higher and an emptied column stays empty. That means every card not yet home must move at least once more, and every card lying above a lower one must move once before that. If I weight Home at 10 and Buried at -10 and set Ordered and Waiting to zero, the score comes close to that count. Best first with DepthCost 30 then searches nearly shortest-first. SkipSeldom has to be false, because shuffling a card between equal tops is often the only way to free one.

Kings start at the foot of the columns and spaces stay empty. A King laid on an Ace therefore uncovers only Kings or an empty column. That lets me set AcesSafeHome so the safe-home rule sends Aces home at once instead of waiting for the Kings when building wraps. The declaration belongs in games.h next to the other weights, and this file needs heuristic.h. I still need to check where the game's weights get wired in. A test should show that an Ace goes home immediately and that a typical deal solves.